Before reading a date range, the receivables report checks every order the kind filter lets through for damaged order dates, which costs a full read of the orders. The check should cost less while still refusing any damaged date the report would otherwise miss.

Today `refuseDamagedOrderDates` runs one `firstByKey` read of OrderHeader filtered by `damagedDateTest` and the caller's condition. The receivables report passes only its kind condition, so every such order is read, whatever its date. But the range compares the dates' text in the engine. A damaged date whose text falls inside the range comes back in the report's own read, which reads each date itself (probably through `readOrderDay`; that needs a look). So only dates whose text sorts outside the range, or that are NULL, have to be caught beforehand.

I'll add a variant for that, taking the first and last day, with the upper bound stored as lastDay plus one day. A cheap count comes first. It sums separate counts below, above and IS NULL rather than one OR, so that each side is read as one stretch of the dates' index. The orders themselves are read only when that count is non-zero. I'll give the plain function the same count-first step and drop the header's claim about its cost.

Tests should pin down that a damaged date outside the range names the lowest order number, that NULL dates are caught, and that a damaged date inside the range is still refused by the read. They should also check that the kind condition is honoured and that clean data passes.